The command pump's stop handle still guards its flags and queue waker with its own mutex. It also defers every wake-up until that lock is released. This follows the old rule that an AsyncCondition waits on state guarded by someone else's mutex. That rule is going away: the condition, the one-shot reply slot and the host lookup now run on the event loop only. The stop handle should fit that model, with its state touched only on the loop and no locking. Stopping, busy tracking and waiting for a stop request must keep working as before.

Today `CommandPumpStop` takes `mutex_` in `request`, `requested`, `wait_requested`, `watch` and `set_busy`. Where it notifies, it holds an `AsyncCondition::Woken` so the wake-up fires only after the lock is dropped. `request` also copies `queue_` under the lock, so it can call the waker outside it. All of this serves the old contract, in which `changed_` was built over a mutex and evaluated `ready()` under it. The condition is becoming loop-only and default-constructed, and the one-shot slot and the lookup's pending entry have dropped their mutexes. So this lock protects nothing the loop does not already serialize, and `Woken` no longer fits the new model.

Because every caller is on the loop, I set `requested_` and `busy_` directly, call `changed_->notify_all()` inline, and call `(*queue_)()` in place rather than through a copy. A loop-side waiter cannot run between my store and the notify, so there is no ordering to keep. I considered keeping a cheap lock as a guard against calls from other threads. But cross-thread callers are meant to post to the loop, as the one-shot slot now documents. A lock would hide misuse rather than catch it. The `mutex_` member and any `<mutex>` include in the header probably have to go, and so does the mutex passed when `changed_` is made. I still need to check that.

The edge cases are a stop requested while the pump waits on its queue, which the waker still handles, and the deadline path in `request`, which still returns false. A test should pin three things. `request` returns true once `set_busy(false)` makes the pump idle. It returns false when the limit passes while busy. And `wait_requested` resumes after `request`.